Every data update in a stream looks up its module by URN text on the response thread. On the socket side, each update also decodes its module URN afresh. For the usual stream of one module's updates this repeats the same string work on every message. That work should happen once per module run, not once per message, without changing which field list an update gets.

Today decode_update reads a fresh ModuleUrn for every data frame and hands it over by value in ws_response::Data. Then prepare_data finds the field list by hashing module.text() into module_fields. Both steps repeat per message, even though a stream usually carries one module. I want the socket side to keep the last URN as a shared pointer. It compares the incoming URN bytes against that pointer's text and builds a new URN only when they differ. The response side can then compare pointers: if data->urn equals its last_urn, it reuses last_fields.

The cache has to stay correct when announcements arrive. A Module or Plugin update replaces an entry in module_fields, so last_urn and last_fields must be reset there, next to the existing resolved_keys.clear(). Otherwise a stale list would be used.

An unannounced module caches a null list. prepare_data must still quit with its message listing the known modules.

Tests should pin down a few things. Repeated updates of one module decode correctly. Switching modules picks the right list. Re-announcing a module takes effect on the next update.